The workflow benchmark tool reports only the total time and the flush time for a hide or restore. When a hide is slow, nothing says which step after the locker is named is responsible. For hides, I want the output line to also break out three spans: renaming the item aside, comparing the tree against what was packed, and deleting through descriptors plus updating the hidden list. The line should stay on one row, keep its current leading fields, and stay unchanged for restores, so existing parsing keeps working.

Today the step hook passed to SetFileStepHookForTest reacts to only four names, "Hide:flush"/"Extract:flush" and "Hide:flushed"/"Extract:flushed". From those it computes FlushNs. The printf then writes the mode, total_ms and flush_ms with a newline. Every other step the window reports through the hook is thrown away, and that is why the hide's later phases can't be told apart.

The smallest general fix is to have the hook record when each step name last fires, using the same Clock. Instead of adding more special-case variables, I store every step in a QHash keyed by the step name, holding nsecsElapsed. The existing flush logic stays untouched. Each span is the difference between successive markers. aside is "Hide:compare" minus "Hide:aside". compare is "Hide:delete" minus "Hide:compare". delete runs from "Hide:delete" to TotalNs, because nothing marks the end of the deletion and hidden-list update except the return of the hide call. The names "Hide:aside", "Hide:compare" and "Hide:delete" are assumed to be the ones the hide path emits, and I still need to check them against the code that calls the hook. QHash::insert overwrites, so if a step fires more than once, the last occurrence wins. That is probably fine for these single-shot markers, but it is worth checking. I also need to confirm that Clock is started before the call, since the recorded values depend on it.

The extra fields are printed only when all three markers are present. That covers restores, and also any hide that takes a path without one of the steps. In those cases the line stays exactly as before, except that the newline is now a separate printf. The header comment needs updating to describe the new fields. A test should check that a successful hide line carries the three new fields after flush_ms, and that a restore line has none of them.